Today the simulated host's fault plan can only make an operation fail: return an error code, throw a kernel or foreign exception, or run a callback inside the call. A test cannot make a host operation reply with a result it chooses and output values it chooses, without the operation doing its real work. That makes it hard to exercise code paths like "the lookup succeeds but writes id 97", or "fails after writing". Tests need to arm such answers by call pattern, once, n times or always. They must interleave predictably with faults, in the order they were armed.

Right now FaultPlan::apply does everything in one place. Under the lock it walks the armed faults and bumps `seen` on every matching one. It takes the first whose `nthCall` is kEveryCall or equals `seen`. Then, with the lock released, it turns that fault into a ZolResult_24_8: an error code, or a callback run, or a throw through `raise`. That throw builds a ZolSystemException_24, a created kernel exception, or a std::runtime_error. apply's return type is a bare result, so it has no room for outputs an answer would write. The plan also depends on ZolException directly, which ties it to how exceptions get thrown.

I want the plan to decide what fires and leave acting on it to the caller. I'll turn apply into `fire`, which returns an optional variant of Fault or Answer. SimContext::hostCall then raises the fault or writes the answer's outputs through the slots the simulated object hands it. That is why SimObjectBase::hostCall now passes a vector of OutputSlot and gets back an optional answered result. The raise helper and the ZolException and stdexcept includes move out of this file with that step. I could have added answer outputs to apply's return, but the plan would then need to know about output slots. Splitting the decision from the effect is cleaner. Because `fire` now returns without running anything, the callback no longer runs with the plan's lock released inside the plan. Whoever acts on the fired action does that.

Answers count calls differently from faults. A fault keeps counting every matching call even after something earlier has fired, so "fail on the third call" stays tied to the third call overall. An answer counts only the calls it actually answers. It is skipped once something earlier has fired or once it has used up its `nth` answers. So two answers armed back to back reply in turn, and one with kAlways (0) answers forever. The new `answer` stores the Answer in the same `faults_` list with `times` as `nth`, and arms the flag.

The key test pins the ordering. Arm an answer for 2 calls, then a fault on the 3rd call, then an always-answer. Five calls should give 1, 1, the exception, 4, 4. Other tests check that an answer writes its outputs before returning its failure code. They check that the host answers for itself again once the count is spent, that answered calls are still journaled, and that an answer skips the operation's real work.